The tint texture misbehaves in three ways. A sub-texture placed in a slot after an Update is neither updated nor counted in the validity at the same time. A parameter block of a different layout leaves fields holding earlier, already scaled values that get scaled again on every update. Deleting the texture can leave open editors linked to a dead object. All three must be fixed.

Today Update refreshes only when cacheInterval does not contain t. SetReference swaps the block or sub-texture without invalidating the cache, so a new source or scaling map goes un-updated and the reported validity stays wrong. The float loop also calls GetValue straight into the cached field and then multiplies by its scale. When the block can't supply that parameter, the field keeps the last scaled value and gets scaled again. Contrast drifts like this too; sourceColor is only clamped, not scaled, so it keeps its last value rather than drifting. I'll make SetReference return early for invalid or unchanged targets and otherwise set cacheInterval to EMPTY_INTERVAL. I'll add private ReadFloat/ReadInt helpers that seed from TintoraParams[param].defaultValue before GetValue, so the scale always applies to a fresh value. sourceColor gets reset to its default before it is read. Seeding at the read is better than resetting every field up front, because the helpers keep the default and the narrowing in one place.

The destructor currently relies on the editor clearing its link. Instead it will loop while editor is non-null and call TextureDeleted. The header only needs the helper declarations, and the destructor and EvaluateColors move within the header. Tests should cover a slot set after Update (SetReference on MAP_SOURCE or MAP_R_GAIN) being updated and narrowing validity, then giving the whole interval back once cleared. They should also cover an animated source set later, and repeated updates on a short-layout block that keep contrast at 0.5 and other fields at their defaults.